ziv_read_bounded_file opens the path before checking what kind of file it is. If the path names a FIFO, that open can release a writer that is waiting for the program's own reader. The function should only ever open regular files, and any other kind of path should be rejected before it is opened.

Right now ziv_read_bounded_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to check S_ISREG, a positive size and the max_size bound. O_NONBLOCK stops the open from hanging on a FIFO. Even so, the open makes this process a reader of the pipe, and another process's writer that was waiting for a reader can then go ahead. Rejecting the file after the open is too late for that.

My fix is to stat the path first and return nullptr unless it is a regular file, then open it. I keep the existing fstat check on the descriptor, because the path could be swapped between the stat and the open, and the later check still covers what was actually opened. The stat does not change the existing null-argument checks or the size rules. A test should make a FIFO, call the function on it, and check two things: it returns nullptr, and a non-blocking writer open on that FIFO still fails with no reader. A regular file within max_size should still be read as before.